The closing planner builds its plans from group counts in more than one place, and each copy repeats the same steps. Each one sums the package total, drops groups with no count, orders the groups by gain with the largest first, and turns them into ending groups. The row-based planner has its own copy, and it repeats the step of turning packages into stock pieces as well. These copies can drift apart, so the planners might stop placing groups in the same order. I want one shared way to build a plan and to count stock pieces, so every planner behaves alike.

Right now MakePlan lives in an anonymous namespace. It takes a TClosingSet and a vector of counts, one per set group. It sums Packages[s] * Laenge * PckEin into plan.Total and collects the gain and index of every group whose count is positive. It sorts those largest first, then builds a TEndingGroup for each from the group's first Size classes, its Stock and its count. PlanClosings calls it, and so does TChoicePlanner::Plan. TClosingRows::TryPlan in another file does the same work again. It builds the total itself, orders its rows by gain in the same way, and expands each row's per-class piece counts into a class list. Packages are also turned into stock pieces (Packages[s] * PckEin) in three places: in TChoicePlanner::Plan, in ForChoice and in PackPackages.

The part that differs is how a group becomes a TEndingGroup. The set groups keep a prefix of class indices, while the rows keep a count for each class. The totals, the ordering and the rule of placing the largest gain first are shared. So I split the shared part into a public MakePlan. It takes the packages and a list of (gain, TEndingGroup) pairs, and each caller builds its own ending groups. One alternative is to pass a callback that turns an index into a group, but pairs are simpler and cost little, because each ending group is built once either way. Another alternative is to make the rows look like set groups, but that would force the rows' class-count form into a shape it does not have.

The filter for positive counts moves into the callers. I keep it as "skip when the count is at most zero" and keep the order of the loop the same. The new MakePlan then orders every pair it gets. For set groups I keep a small helper in the anonymous namespace, PlanOfCounts, which wraps the old conversion. That way PlanClosings and TChoicePlanner::Plan change only in the name they call. StockPieces becomes a public function next to it, and the three places that count stock pieces use it. ForChoice can then hold avail as const.

Both new functions need declarations in the header that declares TClosingPlan. The declaration should say that the groups gaining most come first, because packing depends on that order. MakePlan still sets Found to true and copies Packages, as before. The ordering sorts the (gain, index) pairs in reverse. When two gains are equal, the higher original index still comes first, and that is the same for both callers. An empty list of groups gives a plan with only the packages and the total, which matches what happened before when every count was zero.

The same round of cleanup touches a few nearby things. The pack lambda in ByRows moves out of the loop over choices, because it captures nothing that changes per iteration. The rounding of PckEin to a whole package unit moves into a shared PackageUnit. The offer article rows now use it, with a per-row flag for whether the article is counted, instead of looking the product up again. Its upper clamp is 1e6 rather than the 1e9 the offer rows used before. The Exact test helper moves into the shared test header. I should still check that no other code called the old anonymous MakePlan.

For tests, I want plans from PlanClosings and from TClosingRows::TryPlan to keep their groups in order of falling gain, with the same Total as before and with groups of zero count left out. A direct test of MakePlan should check that unsorted pairs come out sorted by gain and that Total equals the sum of Laenge * PckEin per package. StockPieces should give Packages[s] * PckEin for each article. The existing optimiser tests should give the same totals as before.